Every source file that reports problems declares its own report-source constant with the same generic name in an anonymous namespace. When several of these files are compiled together in one translation unit, the names clash and the build breaks. Each file's name should be distinct, and the report text must stay unchanged.

Right now the dialog code defines kSource as "Vey_Dialog" inside an anonymous namespace within namespace Vey. The CDialog constructor passes it to HM_REPORT when no layout is given. The scene, item frame, mini-game and framework files each define a kSource of their own the same way. An anonymous namespace only keeps a name private to its translation unit. If the files are probably meant to be combined into a single unit, for instance in a unity-style build, the repeated constexpr definitions collide. This is worst among the Vey files, which share the same enclosing namespace.

I will give each constant a name built from its file, kVeyDialogSource here. That is simpler than wrapping each file's helpers in a named namespace, and more uniform than inlining the string at every call. The string values stay exactly as they are, so the report sources do not change. Each use in the file has to follow the rename. In files where the longer name pushes an HM_REPORT call past the line limit, the call needs re-wrapping. A check should show that the files compile together, and that the dialog report still reads "Vey_Dialog" with the same message.